The location frame, used for the source and destination of the Advanced Copy dialog, has radio captions "Drive", "Device" and "File" that cannot be translated and have no keyboard mnemonics. The editors next to them also have no accessible name, so a screen reader announces an unnamed field. The captions should go through translation and carry accelerators. Each editor should be announced by its radio button's caption, without the mnemonic marker.

Today MakeRadio takes a const char* caption, and the constructor passes plain English literals to it. Nothing goes through tr(), and no letter is marked as an accelerator. The rows are laid out in a loop over button and editor pairs. A QLabel can name its buddy, and the forms code probably handles those labels when the form is shown. Here, though, a radio button names the editor, and only a label can be a buddy. So I set the accessible name myself inside the existing loop, from PlainCaption(button->text()), which strips "&" and turns "&&" into "&". MakeRadio then takes a const QString& so tr() results pass straight in.

I choose "&Drive", "D&evice" and "&File" so they don't share a letter with each other. The dialog that embeds the frame also gets new mnemonics, and those still need checking against these for clashes. The filename editor is a compound widget, so the name belongs on its inner edFilename, where focus actually lands, not on the wrapper. A test should construct the frame and check two things. First, the radio texts carry their markers. Second, dcbDrive, edDevice and KivFilenameEdit1->edFilename have the accessible names "Drive", "Device" and "File".